The source has drifted from the project's formatting style. Hand-packed array initialisers, hand-aligned field tables, stray blank lines and out-of-order includes make diffs noisy and reviews slower. The code should be reformatted to the house style with no change in behaviour, starting with the `TransactionCodeCount` name table in `TransactionCodeName`.

`TransactionCodeName` holds a static table of twelve transaction code labels, sized by `TransactionCodeCount`. It returns an empty QString for an out-of-range code and otherwise the Latin-1 string at that index. The table is packed several strings to a line by hand, which does not match how the formatter lays out a long brace initialiser. Other files have the same drift: column-aligned field tables, out-of-order includes, hand-wrapped constructor initialiser lists. I want the whole tree to match what the formatter produces, so later edits only show real changes.

This is whitespace only. I must not reorder or edit any of the strings. Their position is their meaning, because the table is indexed by transaction code, and the bounds check stays as it is. The compiler already ties the array size to `TransactionCodeCount`. A test that each valid code gives the expected label and out-of-range codes give an empty string should still pass unchanged.